When a new payable or receivable is saved and the connection drops before the server answers, the form just reports a failure. The user then retries and may record the same account twice. When it is unclear whether a new account was created, the form should look for it on the server before letting it go again. Edits need no such care.

Right now `send()` in ContaFormDialog hands `salvar(recordId(), draft())` to `saving`. Any exception becomes an ordinary save failure, so nothing tells a refused request apart from one whose answer got lost. The base RequestDialog already has a lost-answer path, with `Outcome::unknown`, a `lookUp()` override and `setLostAnswerRecord`, and the new-orcamento dialog is being moved onto it. I'll use the same path here. The config gains `criacaoIncerta` and `verificarCriacao`. The provider side, ContasLista, probably tracks whether the last creation is still pending and searches the list for a matching row.

In `send()` I copy `salvar`, `criacaoIncerta` and the id before the await, because the dialog may be gone once it resumes. I catch the exception myself. Only when there is no id and `incerta()` reports true do I return `Outcome::unknown(failureText(e))`. An update sent twice changes nothing more, so updates keep the plain `saveFailure(e)`. `lookUp()` awaits `verificarCriacao` and wraps the result with a plain success. I expect the base to report a failed search itself and keep the state unknown. The constructor registers the lost-answer record only for a new account. Tests should pin down four cases: a create whose answer was lost yields unknown and triggers a look-up, a create that was plainly refused still fails as before, an update never yields unknown, and a look-up that finds the account closes as success.